Tag code 91 (DefineFont4) is no longer read into a typed font object, so the renumbering test can no longer check it through one. Renumbering must still give that font a fresh character id, written into the tag's leading bytes, just as it does for the other raw definitions. The test should check this on the tag's raw bytes and stop depending on the font tag classes.

Today RenumberIDs builds a stream of mixed tags: two raw shapes, a placement, an export, binary data, a scaling grid, a DefineFont4 and a symbol class. It then casts tag 6 to TSWFDefineFont4 and expects FontID 103. Once code 91 is no longer handled as a typed tag, that cast yields nothing and the check fails. The include of swf/font_tags.h exists only for that cast. What I still want to pin down is that a definition kept as opaque bytes is renumbered in place, with its first field treated as the character id. The test already reads the raw shapes that way through raw(), so I check tag 6 the same way. Its data should read "67 00 00": id 103 as a little-endian 16-bit value, followed by the one remaining byte, which must be left untouched.

I keep 103 as the expected id because it shows the font is still counted in order after binary data 102. I also keep the other assertions as they are: the grid still resolves to 100 (the first definition of old id 1), and the symbol class still leaves id 0 alone. I update the comment above the stream to describe the font as unknown code 91 and drop the now-unused include. A test elsewhere expects a different line number in an XML text error message. The reason for that shift probably deserves a look, but this test does not depend on it.